The port-write code that every build shares still carries the port-driver library's Windows details. These are its export-name table, its untyped function slots, and a stdcall function pointer that the test helpers have to fake by planting a fake handle and casting a function into a slot. The shared route should depend only on "a byte output that the library provides, which does nothing while unbound". The Windows binding should stay with the Windows code. The test recorders should keep observing the same writes, bind/unbind ordering and failure messages through that simpler seam. Platform flags should also become plain booleans rather than ints.

Today the test support fakes the library at the lowest level. BindRecorded takes a PortDriverBinding reference, sets its handle to the address of PortRecorder::binding so that it is non-null, and stores a reinterpret_cast of a __stdcall RecordDriverOut into slots[kDriverOutPB]. UnbindRecorded resets the binding and returns 1, and Reset clears it. DetectRecorded returns an int. All of this exists only because PortWriter reaches into the binding's slots itself. That ties the shared header to the slot enum, the export names and KV_STDCALL.

I am moving PortWriter onto an abstract DriverByteOutput with a single const DriverOutPB. The real PortDriverBinding implements it and keeps its handle-and-slot check on the Windows side. Because of that, the recorder no longer needs a handle or slots. It becomes a small RecordingDriver object with a bound flag. Its DriverOutPB records into PortRecorder::writes only while bound, which matches the real "nothing while unbound" behaviour. BindRecorded and UnbindRecorded take no argument now, because the platform already holds the driver pointer. They record their event and flip the flag. Detection and binding return bool, and unbind returns void, to match the new PortPlatform function types. I could keep a binding-shaped fake with a null-or-not handle, but that would drag the Windows layout back into tests.

Reset has to clear the flag and set isNT and bindResult to true. Tests that used to inspect PortRecorder::binding.handle need a way to ask whether the driver is bound, so I am adding PortRecorder::DriverBound. The header's binding member probably has to go as well. The event strings stay as they are, including "unbind after save", which depends on whether the settings file exists. Tests should pin down three things. Writes reach the recorder through the driver only between bind and unbind, even when bindResult is false. The 9x route still records "out". The unbind and save ordering is still the same.